A hostile page that starts downloads nonstop, each one refused, makes the program's memory climb steadily. Every refused download leaves roughly 6 KiB behind for the life of the shared profile. A page left open for a long time can therefore swell the process without limit. Refused downloads should release what they held, so memory stays flat under such a storm. The hostile-page test that checks this, currently disabled, should pass and be turned on.

Right now sharedProfile() connects QWebEngineProfile::downloadRequested to a lambda that calls cancel() on every QWebEngineDownloadRequest. That is the cause of the growth. A download that has been cancelled explicitly stays owned by the profile for as long as the profile lives, and the existing test comment says Qt WebEngine 6.4 has no way to release one. If no handler accepts the request, Qt cancels the download itself and frees it. So the fix is to remove the connection and the QWebEngineDownloadRequest include. Downloads are still refused, because nothing accepts them. I'll reword the profile comment so nobody adds a cancel() back to be "explicit". I'm not adding a handler that deletes the request: the default path already does what's needed, and having both owners touch the object risks a double free. I should still check that no other code connects to downloadRequested and accepts downloads.

The test is ADownloadStormKeepsMemoryFlat. I'll enable it and shorten the wait from 90 s to 40 s. At about ten downloads a second, the storm still gives well over the new floor of 200 started downloads, so "the storm did not run" stays a meaningful check. The growth bound tightens from 2 MiB to 1 MiB. At 6 KiB each the old behaviour would leak about 2.5 MiB in 40 s, so the tighter bound still catches a regression, and the test still ends with a clean Escape exit.